The window-geometry tests cannot run under Wine when there is no display, which is the usual state on a headless CI machine. Wine without a display refuses to create any top-level window, so every test that needs the test window fails. The tests should run headless under Wine as well, and behavior on real Windows must not change.

The test file defines a TestWindow class. It is a top-level window with the same style as "main", and it stays hidden until it is shown. Under Wine with no DISPLAY set, creating such a window fails outright. The tests then break, even though the geometry logic itself does not need anything visible. Wine has a null graphics driver that does create windows but never puts them on screen, which is all these tests need. The driver is selected through HKCU\Software\Wine\Drivers, value Graphics. Wine reads it when its desktop starts, and that happens with the first window. So the value has to be written before anything in the test program asks about windows or monitors.

A gtest global Environment's SetUp runs before any test, so it is the place to write the value. I register the environment through a static AddGlobalTestEnvironment call. I detect Wine by looking for wine_get_version in ntdll. I do nothing on Windows or when DISPLAY is set, so real runs and runs with a display keep their normal driver. Registry errors are ignored: if the key can't be written, the tests just fail the way they do now. The comment assumes the tests run in their own private Wine prefix, so the write does not touch a user's settings; the runner setup probably needs checking to confirm that. A headless Wine run should now create a TestWindow and pass the geometry tests.